In collector-stress builds, a swept object's memory still holds its old fields until the block is reused. Code that keeps reading a dead object through a reference the collector cannot see goes on working by luck and the bug stays hidden. Several tests are built this way. Stress builds should make such reads fail at once, and tests should be able to ask whether they run in a stress build.

Today sweep() marks each dead object freed, clears its start bit and hands it back to the heap or to std::free. The body is left intact, so a stale reader sees plausible data. In stress builds I want sweep to memset every heap-owned block past the first two words, which the free list takes, with a fixed fill byte, kDeadFill. Filling from the start would break the free list, and blocks that are not heap-owned go to std::free, so I leave them alone. The test then makes a Tracked on another Java thread and keeps its address XOR-ed in a global so no scan finds it. It scrubs the stack, collects, checks that one object was finalized, and asserts that every byte from 2*sizeof(void*) up to sizeof(Tracked) equals the fill. It skips outside stress builds.

Tests need a runtime query, not #ifdef, because only the runtime is compiled differently. So I add collectsAtEveryAllocation() and turn the kChain #ifdef into a use of it. Tests that stop being lucky have to change. The sound player tests hold their players through a GlobalRef array, built by a makeOnJavaThread helper, and clear it before collecting. The shell test reads the canvas steps from a count kept outside the heap.